Building a dictionary tries a few shares of room for whole pieces and keeps the one whose texts come out smallest. Each candidate entry set must be sealed, and then every distinct piece is spelled again for that set alone. The same texts are walked once per candidate, which wastes time that grows with the number of shares tried. Spelling should work for several entry sets at once, giving each set's fewest-entry spelling from a single walk of each text. Entry sets should need no separate sealing step before they can be spelled with.

Today `EntrySet` does two jobs. It collects entries within a budget, and after `Seal()` it holds a trie (`edges_`, `rootChild_`, `entryAt_`) that `Spell` walks to find the fewest entries for a token. `SpellTokens` takes one sealed set. For each ranked piece it either uses the whole entry or calls `Spell`, so comparing candidate shares repeats every walk once per candidate set.

I plan to move spelling out of `EntrySet` into a separate speller built over a list of sets, with one shared trie holding the entries of all of them. Each edge records where its child's per-set entries sit in a flat `ends_` array: one slot per set, holding that set's entry or kNone. If no entries end at the child, it records kNone. A walk from each start position then fills every set's best count and back-pointer together. The work space `best_`, `from_` and `piece_` is laid out per set at offset k times (length + 1). I keep the root's edges in a table indexed by character, because every walk starts there. I prefer this to keeping a trie per set and looping, since the point is to read each text only once. With the trie gone, `EntrySet` needs no `Seal` and stays a plain collector; the `set.Seal()` call in `Build` goes away. `Spell` now appends to one output vector per set and fails if any set lacks an entry for some character. Callers have to hand it exactly one vector per set.

`SpellTokens` takes all the candidate sets and returns one `Spellings` for each. A piece takes the whole-entry shortcut only when it is an entry in every set. Otherwise the speller spells it for all sets, and a set that has it as an entry still gets that entry. The node bound of 2^24 on edge keys was argued for one block's entries. With several sets in one trie, the union may hold more nodes, so that bound still needs a look. The selection loop in `Build` also has to gather the candidate sets first and then compare their spellings.

A test should check that for each set the shared speller gives the same count of entries as spelling with that set alone. It should also cover sets that differ, where a token is whole in one set but split in another, and confirm that a character missing from any one set yields false.